Header handling in the HTTP client costs more than it should on every request and every response. Header lines we send are split at CR LF and checked one byte at a time. Each response head is split into fields again, even though the response parser has already walked every field. Most headers are plain, so this repeated byte work is wasted.

I'd like the per-header cost cut, with no change in behaviour. Header lines rejected today must still be rejected. Folded values must still arrive whole. The fields a caller sees must be exactly the same.

Today `request::add_headers` walks the caller's lines with `find("\r\n")`. For each line, it loops over every byte of the name to refuse space, tab, CR or LF, and over every byte of the value to refuse CR or LF. On the response side, `receive_response` takes the head from the `loop_exchange` and calls `split_fields`. That function turns obsolete folds into spaces, then scans the head again for CR LF and colons to build `fields_`. The parser has already found these same boundaries, so the second pass repeats its work.

The core text module now has word-at-a-time helpers: `cl::find_crlf`, `cl::has_control` and `cl::is_field_name`. The exchange also now records a span per field, as offsets into the head, and hands them over with `take_field_spans`. It leaves that list empty when a value was folded. My plan is to use the spans when they exist and keep `split_fields` as the fallback. Folding has to stay with `split_fields` in any case, because it rewrites the CR LF into spaces before splitting. The spans must be taken together with `take_head` and only when the head is non-empty. The offsets point into that very string, so building `fields_` from `raw_headers_` after the move lines up. On a second call the head is already gone, the spans stay empty, and we fall back to `split_fields` on what the first call took.

For `add_headers` I don't want to change what gets rejected. `is_field_name` is stricter than the old name check, since it also refuses other control bytes and 0x7F. `has_control` flags more than CR and LF. So I use them only as a fast path. When `is_field_name(name)` holds, no space, tab, CR or LF can be present and the loop is skipped. When it fails, the old byte loop decides, exactly as before. The value works the same way: only a value with a control byte goes through the CR/LF loop. Every verdict stays identical, and plain headers never touch the loop. Swapping `find("\r\n")` for `cl::find_crlf` in both splitting loops is a drop-in change, since it returns npos the same way.

Edge cases to keep in mind: a head with no fields gives empty spans and goes through `split_fields`, which should give the same empty result. Offsets are `uint32_t`, which is probably fine for a head. The `small_vector` with inline room for 24 fields avoids allocation in the usual case, which is why I keep it as the local type rather than copying into a `std::vector`.

Tests should show that `fields_` built from spans matches what `split_fields` produces for the same head. That covers names, values with surrounding white space trimmed, and the order of fields. Folded heads must still produce joined values. `add_headers` must still reject names with space, tab, CR or LF and values with CR or LF, while accepting tabs and other control bytes it accepted before. The byte-level helpers are checked separately against plain byte loops for every byte value, position and length.